The health professional report page, the first page of the diagnostic profile, has no page-level coverage. Only the pure areas-of-impairment calculation is checked. The page itself needs to behave correctly and stay that way. It should show the learner's name, birth date and primary disability, and keep the temporary and permanent ticks mutually exclusive. It should store and reload the medical-record row and comment, and redraw the impairment levels from the current criteria scores each time the page is shown. It must keep the stored row when a save fails, lead to criteria page one, and print on one page.

Today this test file checks only computeAreaLevels. It feeds in score lists and compares the domain and level pairs that come back. Nothing loads the page, so nothing checks how the grids show the result or what is written to TAV_Health_Professional_Report. I want a fixture built on PageTest that opens frmHealthReport against the test database with gBirthDate set. I also want small helpers. One reads the stored report row. One inserts criteria scores. One turns the level columns of gridAreas into a text per domain row, and one reads the four medical-record ticks.

I drive the page the way a user does. I call setData on the grid model with EditRole for text and CheckStateRole for ticks, not internal setters. That way the tests go through the same path a real commit takes, including the Temp/Perm coupling and the unsaved flag. Calling the pure function alone is not enough: what matters is that Form_Activate reruns the calculation from the table every time, and that it never writes to TAV_Learner_Impairment_Area.

The edge cases need to be pinned down. The birth date is shown as dd/MM/yyyy only when it is exactly eight characters, so I try seven, nine and empty. A learner with no primary disability row gets an empty cell. A stored Impairment_Type of 'TEMP' ticks Temp, and any other non-blank text, even 'TEM' or 'XYZ', ticks Perm. Empty, a single space and NULL tick nothing, and NULL viewed and attached flags load as unticked without any error being logged. On save, no choice stores an empty type, and an empty comment stores a single space. Ticks store as -1 or 0. Saving twice must still leave exactly one row.

For the levels, the case to watch is self-care. Scores of 2, 3, 2 and 3 average 2.5 and must give MODERATE, never SEVERE. A zero score is left out of the average. A domain with only a zero gets no level. NULL scores, sub-section 40 and another learner's scores count for nothing. After the scores change, a second Form_Activate must move the levels. After the scores are deleted, all eight rows must be empty, with no message box. The active cell should sit at column 2, row 3.

Failure handling needs its own test. A trigger that aborts the insert must leave the earlier row exactly as it was. That probably means the delete and insert run together and roll back as a unit, which I still need to confirm in the save routine. The error must be logged under "saveMedicalRecord Routine", the saved message must not appear, the page must stay unsaved, and the connection must be closed afterwards.

Finally, navigation and print. There is no Previous button. Next closes the page and names frmCriteriaSelection1, which needs registerProfileForms. The print goes to a PDF. It must hold the EMIS number header but no learner-name line, all the section headings, the comment, and MODERATE on the Mobility line, and it must fit on one page. A cancelled print dialog logs "Print Routine". The title is "RER [DP : DIAGNOSTIC PROFILE]", and txtCurrentYear and lblLearner are hidden.